The recording window keeps everything about a recording run in loose fields: whether it is running, the time limit, the seconds left, the value to give back when an empty track is deleted, the first-trigger flag, the auto-exit state, the sample rate and the list of dropouts. Every handler reads and resets its own slice of these by hand. That makes the rules hard to follow and impossible to test without the whole window. I want the run's rules held in one place that can be tested on its own. Behaviour should stay the same, except that the net-time choice should be fixed for the whole run.

Today the handlers in this file share about eight fields. StartRecording sets RecordingRun, RecordingSeconds, RemainingSeconds, recordingRate_, FirstTriggerPending and AutoExitState, and clears recordingLosses_. OnTriggered copies RecordingSeconds into RemainingSeconds on the first trigger and saves RemainingAtTrigger. OnRecEnd puts that value back when an empty track is deleted. tmrRecordingTimeTimer works out the seconds left and a percentage from the used frames. OnRecFinish resets three of the fields and runs a small 0/1 state machine to decide whether to close. Nothing checks that these updates agree, and the arithmetic can only be tested by driving the window.

I plan to move all of it into a RecordingRun object, held as run_. Begin takes the limit, the rate and the net-time choice. Triggered, EmptyTrackDeleted, AddLoss, Finish, MarkTimeLimitReached and TakeRecordingExit replace the hand-written updates. LostSeconds and CountDown hold the arithmetic. I prefer this to helper methods on the window because the window is exactly what stops the rules from being tested in isolation. It also matches the other objects the header now lists: a playback session, a job slot and the level numbers. The handlers keep only the widget work: labels, the progress bar, starting the timer and closing the window.

One behaviour change is on purpose. OnRecEnd reads cbxAbsoluteRecordingTime at the moment a track ends, which is not what the thread was configured with. The run now keeps the netTime passed to Begin, the same value that goes into run.netTime for the thread, so the window and the thread cannot disagree. The auto-exit also reads more plainly. Finish marks the run stopped, a reached time limit is recorded, and TakeRecordingExit returns the flag and clears it in one step. The close still needs the btnExitApps check and !destroyed_.

There are edge cases to keep. A total of zero or less is clamped to zero and means there is no limit, so the timer is only started when LimitSeconds() is above zero. CountDown must return false when the limit or the rate is not positive, so the timer stops just as the old early return did. The seconds left round up, the percentage is truncated, the used frames are clamped so the time left never goes below zero, and SetProgress still shows 100 as 0. LostSeconds must give 0 when the rate is 0. Running() now becomes true in Begin, which comes later in StartRecording than the old RecordingRun = true. Anything in between that asks RecordingRunning(), such as ShowShortTracksDropped or the level-data setup, probably needs a look.

While I am here, I will move the connections for the record buttons, the three timers and the cut-mode radio buttons into ConnectRecordingControls in this file, so that each concern wires its own controls. ConnectControls drops those lines, and the constructor or the lifecycle code has to call the new function. The window tests now find controls by object name instead of through members, so the members can stop being public.

Tests for the run object should pin down several things. Remaining time starts at the limit on the first trigger only. A deleted empty track gives its time back only with net time. The countdown rounds up and stops at zero, and the percentage is truncated. A zero limit or zero rate ends the countdown. LostSeconds sums the lost frames over the rate. The exit flag is set only after the time limit is reached, and it is cleared once taken. The existing window tests should keep passing unchanged in behaviour.